Each host service (UI language, resources, probably locales) carries its own hand-written override slot and scoped guard, duplicating the same atomic install-and-restore logic. The override mechanism should be shared and uniform, so adding a service or writing tests for one needs no copied plumbing.

Right now HostUiLanguage() checks a file-local constinit std::atomic<IUiLanguageService*> g_override with an acquire load, and falls back to a function-static EnvironmentUiLanguageService. ScopedUiLanguageService exchanges its service into that slot and stores the previous pointer back in its destructor. The header documents that guards nest and must be installed on one thread while no other thread uses the service. The resource service probably has the same pattern, so I'd rather have one generic override slot per interface type plus a templated guard in a shared HostService header. Keeping per-service slots would only leave copies free to drift apart.

The slot must stay constant-initialised, because overrides can be installed and read during static initialisation. HostUiLanguage() then just asks HostServiceOverride<IUiLanguageService>(). The header keeps ScopedUiLanguageService as an alias so callers still compile, and the <atomic> include goes. Tests should pin down that nested guards restore in LIFO order and that the environment fallback comes back once the last guard ends.